Engine errors reported from many threads all go through one lock, and that lock is held while the sink runs. Sinks that are slow, or that report an error themselves, stall or hang every engine. Reporting should not serialize threads or hold a lock during the callback.

Today `reportEngineError` takes `g_sinkMutex` and calls the sink while still holding it. Every engine thread that hits an error queues behind whichever sink call is running. A sink that reports an error itself, or calls `setEngineErrorSink`, relocks the same non-recursive `std::mutex` and deadlocks. Copying the pair under the lock and calling outside it would avoid both problems, but it still puts a lock on every report. The sink is really configured once, before any engine runs, and the status channel lives to process end. So I would rather make that the contract in the header and drop the mutex.

With two atomics, I store `g_context` first and then publish `g_sink` with release. A reader that acquires a non-null sink then also sees its context. A null sink still means nothing happens. Swapping the sink while engines run is no longer supported, because a reader could pair an old sink with a new context. The header comment has to say so. Tests should cover a sink that reports from inside itself without hanging, concurrent reports from many threads, and no call when no sink is set.